A TCP server handler that throws, for example on an allocation failure while serving one request, must not take the whole process down or stop the server. That one connection should close, the client should see a clean end of stream, and later connections should still be served as before. A test should pin this behaviour so that servers built on the TCP server can rely on it.

The TCP server runs a user handler for each accepted socket. Other servers are moving onto a request-driven layer, and the exchange server now builds its server on a RequestServer. I want the lower layer's guarantee to be explicit: whatever the handler throws ends only its own connection. If an exception escapes a connection thread, that probably terminates the process, so the server has to catch everything around the handler and then close the socket. I still need to check that it catches with catch (...) and not only std::exception, and that the connection counts against the cap are released on that path.

The test should use std::bad_alloc, because that is the realistic failure and needs the new include. The handler echoes one byte, or throws when the byte is '!'. I alternate throwing and normal clients several times on the same server. For each '!' the client must read zero bytes, meaning an orderly close and not a reset or a hang. The other clients must get their byte echoed back. Finally, stop() must return cleanly after the throws.